When Save Test writes the intrusion companion file, the vehicle sheet has no record of the exact bytes it wrote. The HSVD path already gets this so the sheet can tell its own files from changes another program makes in the folder. The intrusion companion should do the same, so saved intrusion files are recognised as the sheet's own.

Right now `SaveIntrusionCompanion` takes only a path and an optional `CFileSet`, and calls `WriteCompanion(path, false, true, set)`. The shared `WriteCompanion` template now takes an optional `std::string* bytes` and has the file copy what it writes into it. The sheet's companion save callback now gets `bytes` too, and the vehicle sheet's lambda has to pass it on. The intrusion wrapper is the missing piece. I'll add a trailing `std::string* bytes = nullptr` parameter and forward it unchanged, as `SaveHsvdCompanion` does. A trailing default keeps existing callers compiling, and it is better than having the sheet read the file back afterwards, which could pick up another program's write.

`SaveIntrusionData` and `SaveIntrusionReport` probably do not need it yet. The companion is written even with no points (an empty section), so bytes get captured in that case too. A test should check that the captured bytes match the file on disk, including the empty-section case, and that passing null still writes normally.